When a desk opens a server register that holds many visits but lacks the list's sort and search indexes, startup builds them all with a plain CREATE INDEX. That takes long, and meanwhile every other desk's saves are held. Opening such a register should be quick and should not block saves; on a small register the indexes can still be made at open.

Today upgradeServerSchema calls ensureSortIndexes and ensureServerSearchIndex on every open. They run plain CREATE INDEX statements under the schema advisory lock. On a large MJVisiter table each build is slow and holds writes on the table, so every desk's saves wait. I want to run them at open only when some of the list's indexes are actually missing and the register is small. That means asking serverListIndexesToMake first, which comes from ListIndexBuild.h, and reusing hasManyVisits with its indexesAtOpenUpTo bound. For large registers the main window's ListIndexBuilder makes the indexes on a worker without holding saves. I don't add concurrent building inside upgradeServerSchema, because that would still keep the opening desk waiting. If serverListIndexesToMake returns nothing, meaning it failed, I skip the build.

hasManyVisits counts rows from a LIMIT subquery. The server wants an alias on that subquery and SQLite accepts one too, so I add "AS counted". A server test should drop the indexes and fill more rows than indexesAtOpenUpTo. It should leave one INVALID half-made index. Then it should check that opening the register makes none of the indexes and reports them missing. It should also check that a second builder waits for the first one's lock and that the invalid index gets rebuilt.